The model converter turns OBJ models into the game's axes by mirroring them. OBJ z becomes game -y, so a model's front ends up facing away. Parts placed in a side file also come out on the wrong side, such as a wheel pivot that has to be written at y = -3. Converted models should look in the game as they do in the editor, with the front toward +y. Side-file coordinates should match the OBJ's own axes.

Today ToGame maps OBJ (x, y, z) to game (x, -z, y). That is a proper rotation from the right-handed OBJ frame into the game frame, so winding and cross products come through unchanged. That is why the missing-normal code takes Cross(b - a, c - a) directly. But the game is left-handed with z up. A rotation keeps handedness, so the model turns up mirrored relative to the editor and its front faces -y. What I want is a plain swap of y and z: (x, z, y). That one reflection is exactly the handedness change, so the model keeps its shape and the side that faced the editor's viewer points to +y. I could instead keep the rotation and negate x. The swap is simpler, though, and it keeps x as it is.

A swap has a catch. Swapping two axes flips the sign of the cross product. The corners are still in the OBJ's counter-clockwise order, so the face normal has to become Cross(c - a, b - a) or the averaged normals will point inward. Supplied normals just go through ToGame. The clockwise rewinding should be re-checked against the new mapping. The header comment describing the axes needs updating. Test side files need their sign flipped, so the wheel pivot y goes from -3 to 3. The tests should pin three things: a corner at OBJ (-1, -1, -1) stays at (-1, -1, -1), its computed normal is negative on all three axes, and the wheel triangle's normal is +y.